The media record header carries hand-written equality operators for the media table row and the media buffer info. Each one lists every field by hand, so a field added later can quietly be left out of the comparison. Nothing in the filter should need to compare whole media records. The header should offer only the records themselves, and no comparisons that can drift out of date.

The header defines operator== for DeviceMediaTableRow, which compares its fields one by one from mediaCode to minFirmware. It also defines operator== for DeviceMediaBufferInfo, which compares the base row and then headWidth, the dpi values, page and photo sizes, gap and photos. An operator!= is built on top of that. These are maintained by hand beside the structs. Any new member needs a matching edit here, and if someone forgets, two different records compare equal and nothing reports it. My guess is that the only users were tests comparing whole records, and those tests are being rewritten to check the layout values they care about.

I could switch to a defaulted comparison so the compiler keeps the field list. But I would rather not keep an equality that the filter itself has no use for, so I am deleting all three operators. SetTableRow and the structs stay as they are. Any remaining caller that still compares records with == or != will fail to compile, which surfaces it immediately. I still need to search the filter and the tests for such uses and replace each one with checks on specific fields. The test suite should build and pass without these operators, and the layout checks should state the expected sizes explicitly.